When meshes are finished on the background finisher thread, each mesh's raw polygon data is freed right there, on a thread other than the one that allocated it. That contends with the host thread's allocator while the host keeps building bodies, and the two threads stall each other. The raw data should be released on the host thread instead.

Right now FinishMesh builds the indices, stores them on the mesh, and then calls mesh->polygons.reset(). So the PolygonData is destroyed on whatever thread ran FinishMesh. When the finisher runs it, each of those frees probably takes the lock of the host thread's allocator arena while the host is allocating from it for the next body. I want FinishMesh to take an optional std::unique_ptr<PolygonData>* out-parameter called spent. When a caller passes it, the data is moved into it rather than freed. The default stays nullptr, and then the data is reset as before, so existing callers on the host thread keep the same behaviour. The header comment documents this.

This is better than adding a second function, because the caller decides who frees the data and the welding logic stays in one place. One early-return case needs care. When FinishMesh fails because the mesh, its polygons, the record or the body is missing, *spent is never touched, so it stays empty. A test should pin down three things: with spent, the data ends up in spent and mesh->polygons is null; without spent, the data is freed; and the indices are the same either way.